An exchange record's slots can only be filled by copying bytes in and read back as a view. A reply body can be many megabytes, so every handoff duplicates it. Callers need to move a large body into a slot and move it back out without a copy, with out-of-range slots handled as gracefully as today.

Today ExchangeRecord::set takes a std::string_view and calls assign on the slot's string, so every body is copied into the record. Reading goes through text, which returns a view up to the first zero byte. Getting an owned string out therefore means copying again and may also cut binary data short. For small fields that is fine, but a multi-megabyte reply body gets duplicated at least twice. I'll add an rvalue-taking adopt that move-assigns into the slot, and a take that hands the slot's string back with std::exchange, leaving an empty string behind. That way the record stays valid and writeTo later sees an empty slot rather than a moved-from one. Changing set to take by value could also work, but it would blur which callers copy, so I'll keep both paths.

Both new functions use set's bounds check: adopt ignores a bad slot, and take returns an empty string for a negative slot or one at or past slotCount. <utility> is needed for std::move and std::exchange. Tests should cover a round trip that keeps embedded zero bytes intact, that the slot is empty after take, and that out-of-range indices do nothing. The callers that move reply bodies still need to be switched over.